The Save steps in the flash command test that covers reading, printing and saving near the block end are hard to read and easy to break. Each Save repeats five separate field assignments, and the last one quietly reuses the block and start sector left over from earlier steps. Anyone who reorders or edits a step can change what a later Save writes without noticing. Each Save should state all of the dialog choices it depends on in one short line, so the test reads like the operator's actions. What the test checks must not change.

Right now each Save in this test sets `r.block`, `r.startSector`, `r.count`, `r.textMode` and `r.file` one by one, then calls `r.Run(command::kSave)`. The first two Saves set all five fields. The copy.hex Save sets only count, text mode and file. Its block comes from the `r.block = 0` written before the Download. Its start sector of 0 is left over from the b1.txt Save. The values come out right, but that carry-over is hidden state. If someone changes the b1.txt start sector, the copy.hex Save and the Compare that follows would quietly test a different range.

I'll add a local lambda inside the test that takes block, start sector, count, text mode and a file name. It assigns the fields, builds `r.file` from `r.dir`, and returns the result of `r.Run(command::kSave)`. It captures `r` by reference, so the runner state stays live for the checks that follow. A shared fixture helper elsewhere would also work, but this pattern only matters here. Keeping it local leaves the rest of the suite untouched, and a comment can say it mirrors the operator's choices in the dialog. Each call then reads as one line, for example block 0, sector 255, count 5, binary, "last.bin".

The values have to match today's exactly: (0, 255, 5, 0, last.bin), (1, 0, 0, 1, b1.txt), and (0, 0, 2, 0, copy.hex). The zero start sector and block 0 that copy.hex used implicitly become explicit. The lambda still leaves `r.file` pointing at the saved file. This matters because `ReadAll(r.file)` and the later Compare, which expects "File copy.hex Compare OK!", rely on it. The Download step keeps its own direct assignments, since it is not a Save. `r.passwords` is set once before the first Save, just as it is now. The existing expectations stay as they are: the Save message, the single `08 F0 40 00` frame, the 128 bytes of 0xFF, the 256 text lines, and the leading ':' of the hex file.